Check marks in the node list do not behave as users expect. A mark that was cleared can reappear after an auto-refresh. A node that drops out and comes back can still carry its old mark. Rows hidden by a filter can stay checked, so a command may reach nodes the user cannot see. What shows as checked must be exactly what a command acts on, and it must stay that way through refreshes.

Two smaller requests go with this. Search should find a MAC address however it is typed (colons, dashes, or no separators) and should also match encoder signal names. The version filter should list versions in numeric order, so V1.10 comes after V1.9.

Today the marks live in two places. Each record's `selected` field sits in the model's snapshot vectors and also in the decoder and encoder stores. `refreshSnapshot` reconciles them. It first builds a hash of the snapshot's marks and writes it back into the stores with `setSelected`, then copies the stores' nodes back in. The stores are refilled by scans, and with the auto-refresh that can happen on a worker thread. A mark cleared in the snapshot can therefore race with a store that still holds or regains the old value, and the two copies drift. On top of that, `listedNodes` gates marks on a `keepChecks` argument, and each caller has to choose that argument correctly. Gone nodes are cleared through `node.selected = false` on the kept copies, but nothing drops the mark when such a node reappears in the stores.

The cause is the duplicated state, so I want one owner. The model gets a set of checked ids, `m_checked`. The stores stop holding marks altogether, which means their `setSelected` overloads and the `QHash` include go. `refreshSnapshot` becomes a plain copy. After `rebuildPositions` it prunes any checked id that is gone or no longer in either position map. That pruning is what makes a mark on a node that stopped answering "go for good". The `keepChecks` parameter disappears. `listedNodes` reports `selected` from the set. `fillItemModel` rebuilds `m_checked` from the rows it actually lists, so a filtered-out node loses its mark. I also clear `selected` in the `sDeviceInfo` stored under `NodeRole`, so nothing can read a stale copy and the view has to ask `isSelected`. `setSelected` refuses ids that are gone or absent from the snapshot. `selectAll(true)` walks the item model's rows, so "all" means all listed, not all known. I considered keeping per-record flags and fixing the sync order instead. But any copy-back scheme leaves a window where the worker's store and the GUI disagree, and the set is simpler to reason about.

Callers elsewhere probably passed `keepChecks` or read `info.selected` from the item data. Those need a look, and `isSelected` and `selectedCount` are there for the selection label and for `selectedNodeList`. Clearing marks on a command's own rescan is presumably done by the page. It would fall out of calling `fillItemModel` after emptying the set, but that still needs checking.

For search, I normalise both sides to hex digits with `macDigits`, dropping ':', '-', '.' and whitespace. Any other character makes the result empty, so a name query holding any other character never turns into a MAC query. I require at least two digits, because a single hex digit would match almost every MAC. The plain substring check runs first and now also covers the encoder signal name, passed into `searchOk` as a parameter. Decoders pass an empty array for that.

`versions()` keeps the distinct-text collection but stable-sorts with the existing `compareVersions`, so V1.10 follows V1.9. Equal-comparing texts keep their first-seen order.

Tests should pin down the following. A mark cleared by a command's rescan stays cleared through auto-refreshes that scan off the GUI thread and through a language switch. Only the rows showing checked appear in `selectedNodeList`, and the count label agrees. A node that goes and returns comes back unchecked. Filtering a checked row away drops its mark. A MAC typed without separators or with dashes is found. The version list comes out in numeric order.